A calculator window gets its size once, from its design size, when it opens. Later a handler may write a result longer than any shown before, and then the controls no longer fit in the client area and are cut off. When that happens the window should grow, keeping its proportions, so that every result is shown in full.

Today fitClientArea() works out pixels from the design width and height in twips, picks a scale, and resizes the window once. After that nothing checks whether the central widget still fits. A long result makes the widget's minimumSizeHint grow past its current size, and the text gets clipped. Re-running the fit needs the design size again, and callers probably don't keep it. So I'll have fitClientArea() store the design size as a property on the window. A new refitClientArea() reads that property back and calls fitClientArea() again only when the client is narrower or shorter than its minimumSizeHint. It returns early if the window was never fitted or has no central widget. Refitting this way reuses the existing scale logic, so the window grows in proportion and I don't add a second sizing path.

CalculatorWindow already announces results on aboutToBlock. That same point is where a refit belongs, after any handler has written, and only while the window is visible. The tests' settleEvents needs a second round, because a resize done in the first round is laid out in the next. The PPNav "results" scenario should produce a long, error-free result. The layout test should check that the window is laid out whole and that no error is visible.